When a model is opened with --model, the viewer cannot find its skin unless the picture is named with --skin. MD2 files record their skin names, so the viewer should read them, look for a matching picture beside the model, and report bad skin blocks plainly.

The MD2 reader handles the header, frames and frame names, but it never touches the skin block. The header keeps the skin count at byte 20 and the offset at byte 44, and each name takes 64 bytes. The skin search needs those names, so I am adding a small reader next to readMd2FrameName. The bounds checks should not be written again. I will reuse checkNotNegative and checkSection so that a bad count or offset produces the same message shape as the other sections. A test can then expect "the skin names (offset 68, 6400000 bytes) do not fit in the file".

Edge cases. If the bytes are shorter than MD2_HEADER_SIZE, the reader returns nothing and leaves the failure empty, because the header reader reports that case. With a count of zero there is no section to check. Each name is cut at its first NUL, or at 64 bytes if it has none, and kept exactly as stored. Cleaning and rejecting names is the search's job, not this reader's. The reader stays separate from parseMd2, so a model with a broken skin block fails only when its skin is actually looked up by name.